Typing into an edit field does not behave the way users expect. Several things go wrong. After a validation box refuses a value, or the program proposes one, the user's first key edits the old value instead of replacing it. A click past the typed text leaves the cursor somewhere in the padding. A narrow field that is left after typing does not scroll back to show its beginning. A number loses the decimals its picture hides. A password field shows its blank padding as dots.

Right now `show` clears `accepted_`, puts the text in the line and moves the cursor to 0. After that, nothing marks the value as the program's. `number()` always reparses the edit text through the picture, so any decimals the picture does not show are lost. I want a `proposed_` flag that is set in `show` and cleared by a single `userEdited` hook on `textEdited`. That hook also clears `accepted_` and an `exact_` optional. `setNumber` stores the exact double after `show`, and `number()` returns it while the kind is still Number. Text and date setters reset it.

Selecting the whole value has to wait: `selectAllLater` uses a zero-time single shot. A mouse press or a later focus placement would otherwise put the cursor back and undo the selection. The timer therefore checks focus and `proposed_` again before it selects. A new `mousePress` filter moves a click beyond the text to `endOfText`. That is the spot after the last editable character that is not blank, moved forward to the next editable position when it lands on a literal. A shared `display` helper sets the text and clamps the cursor. For non-Normal echo modes it trims trailing blanks so that padding is not shown as dots.

Tests should use real boxes that take the focus. They should check that after a refusal, with or without a reset to 0, retyping "5" gives "     5,000", and that a code field gives "13    ".